When a folder is picked with Browse in the save path dialog and it lies outside any drive's directory, the save folder is kept with doubled backslashes appended. Joining that folder directly with a picture name then gives a wrong path. Host folders should be kept in a form that joins with a name as-is.

Today the browse result is passed through storedForm, so a host folder such as scratch/elsewhere is kept as "elsewhere" followed by doubled backslashes. The file layer reads host paths literally, so those backslashes would become part of a file name. Every consumer therefore has to remember to run hostSeparators, either directly or through picturePath, before it touches the disk. DeskImageList::fill does this, and so does the dialog test. That works, but it is fragile: any caller that simply concatenates the folder and the name breaks.

I'd rather fix the value at the source than keep patching consumers. A Windows-form folder like D:\scan keeps its stored form with doubled backslashes. A host folder gets a plain "/" appended, and the root "/" must not become "//". Once that holds, hostSeparators and picturePath can go, DeskImageList::fill can pass the folder through unchanged, and the tests can join folder and name directly. The dialog test should check both the in-memory saveFolder() and the value written to the INI, so that both end up as "elsewhere/".